Style and menu ids are narrowed to 32 bits when the wizard saves or loads them. The store reports 64-bit ids, so a large id could be truncated and the wrong record used. Ids should keep their full width end to end, and the saved-style test should check that too.

StyleEditor::storeStyle gets a 64-bit style id and menu.id back from saveStyleAndMenu. It casts both to qint32 before writing them into the edit state. StyleEditor::load takes the style id by parsing the combo text with PageKit::listId, which gives a qint32. GeneralPage::loadMenu does the same parsing to find the stored styleNo, which is a qint64. So an id is a wide number, then text, then a narrow one. I am widening the edit state's styleId and menuId to qint64 and dropping the casts. The combo will carry each style's id as item data. loadMenu then uses findData, and the editor gets a separate loadNew for the NEW entry and load(id, entry) for stored styles.

Parsing could be kept with a wider listId. But item data removes the string round-trip and the "NEW" sentinel check in StyleEditor. Everything that reads state().styleId or menuId still needs a look so no qint32 remains. The test in saveNewStyleWithLogo should hold the id as qint64, so it pins the wider type and a lookup by that id.